Every call to CalculateDivIncrease builds a fresh index of dividend payments from the whole dividend history, even though the holding calculations already keep one. For a large portfolio, and for callers that recompute the growth often, that rebuild is repeated work on every call. Callers that hold an index should be able to hand it in and have it reused. The result must be exactly the same as with a freshly built index, including after the history changes underneath a long-lived index. Tests and the benchmark should cover both the reused and the per-call index.

Today CalculateDivIncrease builds its own DividendIndex from the history on every call, so that payments are found by symbol rather than by filtering the whole history once per row. The HoldingCalculator already keeps an index, reachable through Dividends(). I am giving DivIncreaseSources an optional pointer to a DividendIndex. When it is null, the function builds a local one in a std::optional as before. Otherwise it uses the caller's index. I chose the nullable pointer over always requiring an index so that existing one-off callers, such as the tests' plain Increase(years), keep working unchanged.

The main risk is a stale index. A kept index has to follow the history it was built from, and that history may have been reloaded or edited since. I am relying on DividendIndex to notice and rebuild. That behaviour lives in the symbol index code and still needs a look to confirm it holds. The dividends reference is non-const, which fits an index that refreshes itself lazily. Every place that brace-initialises DivIncreaseSources needs the new member. The benchmark's BenchWindow gets the calculator's index through its constructor. The portfolio benchmark gains a "kept" argument so that the reused case (built on the first call) can be compared with the per-call case.

In the test fixture I am adding an optional DividendIndex parameter to Increase. In the randomized EqualsAFilteredWalkOfTheHistory test, I construct one index before the seed loop, the way an owner would keep it. Each seed then builds a new history, and the kept-index result must match the filtered-walk expectation exactly, just like the fresh-index result. That pins down both equivalence and staleness handling across the 25 seeds and the four year spans.